The black-box tests can only exercise the programs built next to them, because the paths are fixed at build time. We also want to run the same case tables against other builds, in particular the Windows builds under Wine. For that, the paths to bookvert, mapforge and tabflip should be overridable through the environment variables KV_BOOKVERT, KV_MAPFORGE and KV_TABFLIP. A runner command such as "wine" should be able to prefix them through KV_RUNNER. This file's tool table and its redirected runs still hard-wire the built binaries and exec them directly.

The Tools() table in this file fills each entry's program with the compile-time macros KV_BOOKVERT, KV_MAPFORGE and KV_TABFLIP. Scene::RunRedirected builds a /bin/sh command, "exec \"$0\" \"$@\" " plus the redirects, and puts tool_.program in the $0 slot. The shell therefore always executes the built binary itself. No environment override can reach it, and no runner such as wine can be placed in front of it.

Each program entry should go through ProgramPath with the matching variable name. The other test files that define kBookvert and friends do the same, so every test agrees on the path. For the redirected run, I can't just keep tool_.program as $0, because a runner must take that slot. The program then becomes its first argument. So I push back the words of ProgramCommand(tool_.program) after the script string. With no runner that is just the program, so the shell behaves as before. With KV_RUNNER set, $0 becomes the runner's first word, and the rest of the runner words, the program and the tool arguments follow in $@.

ProgramCommand only adds the runner when the path equals one of the programs under test. It compares against ProgramPath(variable, ""), so that only matches when the variable is set. That is fine here: without the variables the runner is not applied, even when KV_RUNNER is set. The redirect strings callers pass in probably still name /dev/null and the like, so they may need NullDevice()/StdoutDevice() on Windows. That needs a look. A test should confirm that redirected runs still pass with no variables set, and that they pass under Wine with KV_RUNNER=wine.